The Beast drive path in the saturation stage runs its per-sample shaping inside the oversampled block, the most expensive loop in the stage. As written, the compiler apparently cannot vectorise it. The drive-dependent mix is picked per sample, and the tanh approximation branches around its divide. The loop should vectorise while producing the same output sample for sample, so Beast mode costs less CPU.

Today runBeastDrive's lambda captures drive and calls shapeBeast on every upsampled sample. shapeBeast computes rationalTanh(drive * v) and then chooses between two mixes with a ternary on drive > 3. That choice is constant for the whole block, but it is evaluated inside the loop. rationalTanh makes things worse: it clamps with std::clamp, which works through references, and it returns v near zero instead of the ratio. That keeps the division behind a condition. I will hoist the drive decision out of the loop. A small callable will hold drive plus a clean share and a saturated share, 0.1 and 0.9 above 3, else 0.18 and 0.82, and the lambda will capture it by value. The inner body then becomes one multiply-add around the tanh with no branch. I prefer this to templating the loop on the two modes because it keeps one loop body.

In rationalTanh I will write the clamp as plain value comparisons, keeping the same limit. I will compute x * p / q unconditionally and keep the near-zero test as a select, so results stay the same. Swapping the operand order of the addition in the lower-drive mix changes nothing, because float addition is commutative. A test should compare old and new output for drives just below, at and above 3, and for inputs near zero and past the clamp limit. I should also check any other callers of rationalTanh.